The test helpers have no way to run a test with a fresh, empty folder as the working directory, the way the program treats its data folder. Tests that read or write files by relative name need this. Afterwards the original working directory must come back, so that later tests are unaffected.

The shared test helper header already has TempDir, which makes a throwaway folder and exposes it through path(), and ReadBytes for reading a file back. Nothing in it changes the process working directory. The program probably resolves data files relative to the current directory, so a test that exercises that code would otherwise write into wherever the test runner happens to start. I will add a small RAII class that owns a TempDir and records current_path() first. Its constructor then switches into the folder, and its destructor switches back.

Member order does not matter here: the constructor body, which uses folder_.path(), runs only after both folder_ and previous_ are initialized. The destructor body restores the directory before TempDir is destroyed, so no folder is removed while it is still the working directory. The restore uses the error_code overload so the destructor never throws. I will delete copying, because two copies would each try to restore. A path() accessor lets tests build absolute paths when they need them. A test should check that the working directory returns to the previous one after the object goes out of scope.